The refresh loader turns every INSERT into its own SQL text with the values written in, so thousands of near-identical row inserts are each compiled anew. Repeated single-row inserts of plain values into the same table and fields should share one statement with the values bound. Results must stay exactly as before, including for tables that a refresh page creates partway through.

Today the translator writes each value of an INSERT inline, so every row yields a different statement text and nothing can be reused. My plan is a translation mode in which a one-row VALUES list whose entries are all plain literals becomes "?1, ?2 ..." in the text, with the values returned alongside. Anything else stays inline: several rows, expressions, function calls. The loader can then probably key prepared statements on the text. The bound values have to equal what SQLite would have read from the literal. Whole numbers that fit 64 bits are integers and others are reals. A minus before 9223372036854775808 gives the least integer, and negating the least integer gives a real. True and False become -1 and 0, dates stay ISO text, and parentheses and a leading plus are looked through. Whatever cannot be read that way falls back to inline text.

The risk is a statement or translation being reused across a schema change. A CREATE TABLE on a page must be seen before that table's inserts are translated, and how the loader orders and caches this still needs a look. The test pins it down with a new table of three fields next to the four-field line table ls02. The page that creates ls03 also inserts into it, and the next page inserts a line row and ls03 rows. One of those inserts carries a negative number, and one gives a field list that leaves LSTEAMADR null. The test checks the counts, the sum, the null and the line row's GTotal.